Applying a wallpaper now has to run as a job off the window thread. A failure hit on that worker, such as an unreadable image or a failing desktop step, still has to ask Abort/Retry/Ignore. Those questions must reach the user through the window thread rather than the program-wide prompter, which belongs to that thread.

Today CurrentPrompter returns one program-wide prompter. It starts as a silent one answering Abort, Ok or No, and InstallPrompter or PrompterScope replace it. That prompter belongs to the window thread. Once ApplyWallpaper and ReadWallpaperImage run on a worker, the uniform handler inside them calls the convenience functions such as AskAbortRetryIgnore. Those would reach the window's prompter from the wrong thread. Swapping the global from the job would be no better, because the window thread would then see the worker's prompter too. So I am adding a thread_local override. CurrentPrompter checks it first and falls back to the global one. ThreadPrompterScope sets the override for the calling thread and, on destruction, restores whatever was there before, so nested scopes work. Copying the scope is deleted.

The job runner probably has to open such a scope with a prompter that forwards questions to the window thread. That wiring still needs a look. Tests should pin down three things. Inside a scope, CurrentPrompter on that thread returns the scoped prompter. Another thread still gets the global one. After the scope ends, including after nesting, the previous prompter is back.